Bone colour tinting can misbehave when animation data carries unusually large colour or tween channel values. Multiplying the two as plain ints can overflow before the result is clamped to 0–255, which gives wrong colours or undefined behaviour instead of a clean clamp. The z-order sum for newer data versions should also use the project's shared int conversion rather than its own ad hoc clamp, so both conversions behave the same way.

In scaleChannel the product channel * tweenChannel is computed in int before the division and std::clamp. The comment assumes both values are 0–255, but they probably come straight from loaded data. A large value can overflow the multiply, which is undefined, and the clamp afterwards cannot undo that. I want to widen one operand to int64_t and clamp in int64_t, so any pair of int inputs gives a defined product that saturates to 0 or 255. Keeping the integer division keeps the truncating behaviour for in-range inputs.

In updateZOrder the versioned branch sums the two zOrder fields in int64_t and clamps to int with numeric_limits. The project already has a conversion helper, e2d::utils::truncateToInt, so I plan to add the two values as doubles and pass the sum to it. That conversion is exact for any two ints. Whether truncateToInt saturates at the int bounds the way the current clamp does still needs a check. Once the clamp goes, <limits> is no longer needed, and I include the utils header instead. Tests should pin down negative and over-255 channel products, including very large ones, and zOrder sums that exceed int in either direction.